Name cleaning reads UTF-8 with its own lenient decoder, unlike the rest of the program. An overlong form, a surrogate or a value past U+10FFFF is decoded as if it were a real character. An overlong space, for instance, is treated as a space. Cleaning should read names exactly as everything else does, with each malformed sequence becoming U+FFFD, so the two never disagree about a name.

Today `ripulito` walks the name with the file-local `prossimo`. That decoder checks only the lead byte's pattern, that the sequence fits in the string, and that the followers are continuation bytes. It never checks the value it builds. So C0 A0 decodes to 0x20, and `spazio` takes it for a space. ED A0 80 yields a surrogate. An F-lead with 0xF0–0xF7 can go past U+10FFFF. The rest of the program, such as `utf8Valido`, presumably rejects these forms, so a name can be "valid" to one part and cleaned differently by another. I do not want to patch `prossimo` with the missing checks and keep two decoders. Instead I declare a single strict `decodifica(s, i, c)` beside `codifica` and make `ripulito` advance `i` by its returned length.

The contract has to match what `prossimo` already promised for bad input: U+FFFD and one byte, so the following bytes are examined again. It must also never return 0, or the loop in `ripulito` would stall. `prossimo` then goes. Other callers of a local decoder, if any remain elsewhere, still need a look. A test should check several cases. Overlong C0 A0 must not collapse into a space. ED A0 80 and F4 90 80 80 must each give U+FFFD per byte. A sequence cut short at the end of the name must do the same. Ordinary accented names must come out unchanged.